The fuzz targets each check their invariants in their own way. Some define a private require helper that aborts, and others spell out "if (...) std::abort();" at every check. In the add-on list target this hides what is being asserted: every check is written as its negation. All targets should state their invariants directly, in one shared form, so a reader sees the property being held. The checks themselves must not change.

Today the add-on list fuzz target reads the setting with ReadAddonList and checks a few things about the result. Each entry must be non-empty and free of '@'. SplitAddonEntry must give back the same entry: rejoined with JoinAddonEntry when it has a name, or as the bare path when it has none. Writing and reading the list must round-trip. For the half-split name and path, when StorableAddonEntry accepts them, the list must read back to exactly one entry that splits into that name and path. Each check is an inverted condition followed by std::abort. Other targets define their own require(bool) in an anonymous namespace that aborts, so the same helper is copied from file to file. I want one shared require.h that the targets include. The target then states each property positively and drops <cstdlib>.

The rewrite has to keep every condition the same under De Morgan. "empty or contains '@'" becomes "not empty and no '@'". The name branch becomes an implication: "!split.name || Join(...) == entry". The no-name branch becomes "split.name || path == entry". "back.size() != 1" becomes "== 1". "name differs or path differs" becomes "name equals and path equals". I still need to check that the shared header aborts the same way, so the fuzzer keeps treating a failed check as a crash. No new test is needed beyond the fuzzer still building and finding nothing new on its existing corpus.